The fallback path that hands a method call over to NumPy (corvantile._fallback.call_method) has too many entry points. Besides the fast-call form, there are two tuple/dict overloads of call_method_fallback. The vector path also builds its keyword dictionary by hand, duplicating logic that likely exists elsewhere. I want a single fast-call entry point and one shared way of turning fast-call keywords into a dictionary. NumPy's result or exception must still be passed back unchanged, and this should make the fallback easier to maintain.

Today call_method_vector has two routes. One goes through call_through with the receiver prepended to the argument vector. The other builds a dict by hand: when nkw is above zero, it creates a PyDict and sets each kwnames entry to args[nargs + k], then passes the positional span plus that dict (or null) to invoke_with. Next to this sit two call_method_fallback overloads. Each takes an args tuple and a kwargs dict, and the PyObject* one takes the tuple apart into a span for fallback::call_method. The header documents them as treating a null tuple as empty and passing an empty dict on as it is.

I'm dropping the tuple/dict overloads from the header and the source. I'm also replacing the hand-built loop with CallArgs{args, nargs, kwnames}.keywords_dict(). I'm relying on that helper to return a Result that carries the error on failure and a possibly-null Ref when there are no keywords. That needs checking so the "no keywords gives null" behaviour invoke_with sees stays the same. On error I return the Result straight back, which keeps the Python exception as it is.

Any remaining callers of the removed overloads have to move to the CallArgs form. That probably means the caller building a CallArgs from its own vectorcall arguments. I need to search the project for them. Tests should cover a call with keywords reaching NumPy with the same mapping, a call with none, and a NumPy exception coming back unchanged.